When the beam bitmap is filled row by row, pixels on or near the meridian through the own position and its antimeridian often come out "unsure". Each of them then falls back to the slow per-pixel colour lookup, even though their longitude difference is exactly 0 or 180 degrees and their map row is already known. These pixels should be coloured directly in the row pass, with exactly the colour the per-pixel lookup would give. That includes the longitude wrap and clamp. Rendering should get cheaper without changing any output pixel.

Today `fillRow` maps rows and east/west columns and hands each pixel to `take`. A non-negative source indexes `mapPixels_`, `polar` gives `polarColour_`, and `unsure` calls `colourAt`. The centre has no bearing, so it is forced to unsure by overwriting `scratch.east[0]` when `dy == 0`. The longitude difference comes from the arccosine of a quotient clamped to [-1, 1]. Its error bound comes from `arcCosineBound`, and near ±1 that bound blows up because the arccosine is so steep there. So pixels whose quotient is certainly beyond 1 or -1 are marked unsure, even though their clamped arccosine is exactly 0 or pi. The kernel can record this cheaply. A new `quotientClamp` entry in `Row` is set to 1 when `q - qBound >= 1`, to -1 when `q + qBound <= -1`, and to 0 otherwise. It is computed in `longitudeDifferences` and resized along with the other vectors.

In the generator I add `clampedPixel`. It applies only when the map row is known (`row >= 0`) and the clamp is nonzero; otherwise the pixel still goes to `colourAt`. I can't compute the column in double, because pi in degrees rounds differently from what the per-pixel path sees. So I take `arcCosClamped(clamp) / degToRad` as long double, add or subtract it from `ownLongitude_` by side, and pass it through `AzimuthalProjection::sampledLongitude` and `lonToMapBitmapX`. I need to check that `colourAt` wraps and clamps the same way. For a column outside the map I leave the pixel as it is and report it handled. Whether `colourAt` also leaves such pixels untouched still needs a look. `take` now receives dx and side rather than x, so it can index the kernel values. The centre test moves into `take` as `dx == 0 && dy == 0`, replacing the overwrite of `east[0]`, and the centre always uses `colourAt`.

A test should render rows crossing the own meridian and antimeridian, on both sides and for several own latitudes and longitudes, including near ±180. It should compare every pixel against `colourAt`, the centre pixel included.